When two lines of a program write the same address, the error should point at the line that wrote it first. With `.include`, that earlier line may sit in another file. A bare line number then points into the wrong file. The message should name the first writer's file whenever it differs from the file of the reported line, and keep the short form when both are in the same file.

I want the clash message to name the first writer by line and, when needed, by file. The assembler keeps some record of which line first wrote each address. I still need to check whether that record holds a file identity or only a line number. If it holds only a line number, it has to carry the file as well, so the message can compare it with the reporting line's file. The rule I'll pin down is "line N" when the files match and "line N of name" when they don't. "Same file" should mean the same file name, not the same inclusion. So a clash between two inclusions of one file would still read as plain "line N". Printing the full location every time would be simpler, but it adds noise in the common single-file case.

The test builds one `main.s` with clashes in three directions. The first is a line in `main.s` (line 5, at $0201) that collides with a byte written inside `a.s`, so the message says "line 2 of a.s". The second is a collision at $0202 within `main.s` alone, which stays "line 3". The third is a second include of `a.s` at $0202, reported at a.s:2 and naming "line 3 of main.s". I'll also assert that exactly three diagnostics come out, so no clash beyond these three is reported.